The channel test helpers and the tests built on them are hard to read. Every type is spelled out with its full namespace, the includes repeat what the shared test tools already bring in, and some tests rebuild a channel table by hand when a helper already does it. I want these test sources shorter and easier to follow while checking exactly the same things, so they stay simple to maintain as more tests are added.

The helper header sits in namespace ChannelTest. It includes QStringList, gtest, TestDataTable.h and vector itself, and it names every library type in full, such as LumoraMeasurement::CChannelTableData, LumoraMeasurement::CChannelData and LumoraMeasurement::CRepresentation<LumoraMeasurement::ETVStandards>. Because of that, TableOf and TableOfEveryStandard wrap across several lines. The header already includes the config ConfigTestTools.h, and its ConfigTest::Enum is already brought in with a using-declaration. That header probably supplies QStringList, gtest and the data-table reader, but I still need to confirm that List and the DataRows the tests use still compile without the direct includes.

I will put using namespace LumoraMeasurement inside ChannelTest rather than adding a type alias for each name. The selection-list and measurement tests that include this header already open both namespaces, so nothing new leaks into those files. I do need to check that no LumoraMeasurement name clashes with anything in ChannelTest or ConfigTest. The helpers' behaviour stays the same: one channel per name, appended with c_lAppendRow, and one row per entry of the standards' table, named by its text.

With the header carrying the common includes, the test files can drop their duplicates. The document-check fixture can build its first channel with TableOf instead of calling AddChannel by hand. A few small tests that share setup can be folded into their neighbours, and the one-off Names helper can be inlined. The check I care about is that every test still compiles and still asserts the same things after the merges, including the ascending-order check, the kind-of-file findings and the DVB-T2 settings reads.